In the device property panel, the single-line fields (serial number, Ethernet address, FTP server, path, login and password, data file path, alarm e-mail and SMS number) save on every keystroke, and nothing happens when the save fails. The panel then shows a value that the device, its row and its settings do not hold. The FTP port and switches behave the same way. A change that is not stored should go back to the stored value everywhere, and the status line should say why, as the name and description fields already do. The channel panel needs the same behaviour.

Today each of these lines is a plain QLineEdit wired to textChanged. Its handler, such as DevSerialChange, RzEdit_Eth_IPChange, File_PathDataChange or the two alarm mask handlers, returns void. The handler writes the value through, and when writeKey or the row save fails, nothing reverts what the user typed. The name and description fields avoid this because they are TextField and MemoField. Their Apply callback returns false when the value is not taken. The per-keystroke lines have no such contract, so a refused change stays on screen while the device and the file keep the old value.

My plan is to make every one of these lines a KeyField. KeyField is a line that reports each change through an Apply callback returning bool, so it fits the same pattern as ShortDevName and DevDscr. The handlers change to return bool, and their wiring changes from connect on textChanged to assigning Apply. A line is the natural place to keep its own last stored text. When Apply says false, the field can put that text back itself. I prefer this to teaching each handler to remember and restore its own line, which is what the current void handlers would push me toward.

The connection tab is harder. RzEdit_Eth_IPChange serves five lines, the Ethernet port, the net spin box, the FTP port spin box and two check boxes. To revert the right thing, it has to know which control changed, so it takes the field as a parameter. The lines receive it through their Apply lambdas. The spin boxes, check boxes and the WholeLineField port's NumberEdited signal receive it through small lambdas. Spin boxes and check boxes have no stored value of their own. So I keep the FTP port, passive mode and delete-on-server values as last stored in ftpStored_. fill sets it right after reading FTP_Port, FTP_Passive and FTP_DelData from the settings. A successful save has to update it as well. The Ethernet address and port are written together into [DEVICE_n], so I put that write in writeEthernet, which returns false when the file was not saved.

Reverting a spin box or check box with setValue or setChecked fires valueChanged or toggled again. That would re-enter RzEdit_Eth_IPChange and try to store the old value, or loop on a second failure. showStoredConnection runs the restoring code while the change handlers ignore what it shows. It probably uses a flag like the existing restoringItem_. The KeyField lines must not call Apply when their text is set by code either: in fill, in a revert, or in buildFtpPage's default "GSM_LOGGER". I still need to check that before relying on it. Validators and masks stay as they are: the IP validator, the SMS input mask and the serial's maxLength of 20.

The header comment changes to describe the new rule: a line is stored at each change, and a change not stored goes back in the device, its row, its settings and the panel, with a status-line message. The channel panel gets the matching treatment for RzEditUnitChange, RzEditSerialNumbChChange and its alarm mask handlers. The handlers' bodies in the implementation units still need to be rewritten to return false, and to restore the device object, on each failure path.

A test should make saving fail, for example with a settings file that cannot be written. It should then edit the serial number and check four things: the device, its row, its settings section and the field all show the previous value, and the status line explains why. It should do the same for an FTP line and for the FTP port and passive switch, checking that the revert does not call the handler again. After a successful save and a later failure, the revert should go to the newer stored value, not the value read at fill.